The timing benchmark that runs calculations through the main window's path covers only the exact correlation test and McNemar's test with the exact power. It does not time McNemar's test under its approximation, and it does not time the sign test. Those analyses also have R peers, so their speed cannot be compared today. I want both added under names that line up with the peer timing script in verification/exact_speed/peers_timing.R: McNemar's approximation a priori, and the sign test a priori. Each should use two tails, like the existing cases.

The benchmark builds a texts map for each case and registers a lambda. The lambda constructs the test object and hands it to Run together with the analysis type. Run drives the same steps the main window takes: the input list, Calculate, the output list and the outputs. At present there are two helpers. Correlation times the exact correlation test. McNemar sets tails to two, an odds ratio and a proportion of discordant pairs, then times PowerExactMcNemar at its default, the exact power. Nothing times the approximation, where McNemar's power is the binomial test on ceil(N pd) discordant pairs. The exact sign test is not timed either. The R peers script times both under fixed names, so the C++ side needs matching entries.

For the approximation I could pass a flag through the texts map. But the approximation is a property of the test object, useApproximation, so I write a separate McNemarApproximate helper that sets it inside the lambda before calling Run. It keeps the same tails, odds ratio 2 and discordant proportion 0.3 as McNemar, so the two are comparable. It gets its own benchmark name, McNemarApprox/APriori, instead of an argument on the existing helper. That keeps the names aligned with the peers script. The object must be built fresh in each lambda, as the existing helpers do, so no state carries from one run to the next.

The sign test lives with the exact proportion tests. I need that header for PowerExactBinomialSign, and a label constant for its input, "Effect size g". Its helper fixes only two tails, and each registration supplies g. The a priori cases I register are these. McNemar's approximation gets alpha 0.05 and power 0.8. The sign test gets g 0.15, alpha 0.05 and power 0.8. Those values have to match what the R script times under the same names, or the comparison means nothing. I will check them against peers_timing.R. The header comment needs updating so it names all four kinds of calculation.

This is a benchmark, not a test, so there are no values to pin. What matters is that each case calculates to completion. If Run reported failure, the timing would mean nothing. I will run it once to confirm both new cases finish and land in the same range as their peers.